Several rule test suites each carry their own copy of the same few lines that put a condition on a unit: build a condition instance with no duration roll, then add it to the unit's conditions. The recalc tests have a private give helper, the unit-conditions tests have another that also takes a source and an amount, and the turn, damage and condition tests write the lines out inline. The copies drift and clutter the tests. One shared way to give a unit a condition from the common test support should replace them all, with behaviour unchanged.

In the recalc test fixture, give(u, cond) fills a cond_inst_t through make_cond_inst with a null source, a zero, CI_NO_ROLL and an amount of 0, then calls u.conds.add with true so the unit is recalculated. The unit-conditions fixture has a near twin that adds src and amt. The turn tests build the instance inline with a source and an amount of 2 and pass false, so the unit is not recalculated there. The damage and condition tests also build it inline. These are all the same call with different arguments.

I put a single inline function in the shared power-table test support header, since make_unit already lives there. It takes the unit, the condition id, an optional source that defaults to nullptr, an amount that defaults to 0, and a recalc flag that defaults to true. With those defaults, give_cond(u, id) does exactly what the recalc fixture's give did. The unit-conditions calls that pass a source and an amount keep their meaning. The turn tests pass false explicitly and so keep their behaviour of not recalculating. The header needs rules/cond.h for cond_inst_t and make_cond_inst, and its top comment should mention the new helper.

I could instead have lifted one fixture's static member into a base fixture. The suites use different fixtures, though, and some use none of the helper, so a free function next to make_unit fits better. A variadic or overloaded form would also work, but default arguments cover every caller I have found.

In this recalc test file, I remove the static give and add the include of support/pwrs_test.h. Every call becomes give_cond, in the tests for stunned and prone dexterity, regeneration, stance and rage, dodge, threatening nothing, and slow. The arguments stay the same, whether numeric ids like 3, 5, 14, 19 and 24 or named ones like C_PRONE and C_SLOW. Because the recalc default is true, the values that follow, such as drv.abi_mod and drv.def, are still read after a recalculation.

One thing to watch is the name. The condition test file keeps its own fixture give for other uses, so the shared helper cannot be called give. Calling it give_cond avoids a clash with any fixture member still named give. The damage tests could now pass a nonzero amount, but their sleep condition uses 0, which the default supplies. The turn tests may lose their include of <algorithm>. The other edits made alongside, such as the count-based check and the hit helper, are unrelated tidying.

No new test is needed. The existing suites should pass unchanged, and that confirms the helper matches each old copy: the recalc expectations on dexterity modifiers, defences, attack, damage and speed, the countdown and bleed cases in the unit-conditions tests, and the turn-start log lines that depend on not recalculating.